The shared `common/` code has grown into one flat folder. The platform wrappers for widgets, sound, system and services are mixed together in a single directory, and it is hard to see what belongs where. The figure library also takes the whole class-figures object, even though it only needs to know where each letter's figures live. I want the layout grouped by purpose, and the library decoupled from class-figure management, without changing behaviour.

Right now the program's entry point includes BibliotecaFigure, FigureClasse and nine platform helpers straight from `common/` and `common/platform/`. It then hands `FigureClasse::delSistema()` itself to `figure.impostaClasse`. That makes the library depend on the full FigureClasse type, which also carries the writing side: the scrittura_ callback and the FolderSwap failure messages. The library only needs to look figures up, so the type-level dependency is heavier than it should be. I'll split `common/` into `library`, `class_figures` and `frame`, and split platform into `widgets`, `system`, `services` and `sound`. I'll also have FigureClasse produce a plain per-letter folder list (`cartellePerLettera()`) for `impostaClasse` to take.

The alternative is to keep passing the object and only move headers. That leaves the library coupled to folder-swapping code it never uses. The per-letter list has to keep the existing order, teacher before school, as `cartelleLettera` does. Letters with no folder should fall back to the shipped figures. One thing still needs a look: if the list is captured once at startup, figures the teacher saves later may not be seen until a restart. Every includer has to move to the new paths, including tests, the rotation exercises and the command-line code, and the build lists probably need updating too. A test should check that the library prefers the teacher's folder over the school's for a letter, and falls back when neither exists.